The cut-short file case checks only one way in. A file whose last trace is incomplete is tested only when it is given on the command line. It should also be tested when it is opened with the file button and when it is opened by double-clicking in the grid dialog. Each time, the same single message should name the file, say that 4 whole traces are used and that trace 5 is left out, and the trace count should read 4.

Today the test builds one KeysheetHarness and writes the 2860-byte cut.su into it. It starts the harness with that file as the command-line argument, then checks the message text, st.Nb_traces and Text3. The earlier part of the same test already loops over the three ways (kCommandLine, kFileButton, kGridDialog) for a different-length trace. This cut-trace case never goes through the button or the grid, so an opening path could skip the whole-traces check or report it differently and no test would catch it.

I follow the loop pattern that is already in the test rather than writing three separate blocks. I build the cut string once outside the loop. Inside the loop I make a fresh harness for each way, so that messages and state do not carry over. For the two interactive ways I start on a good 5-trace, 100-sample file made by h.su, queue cut.su in dialogs.files, then click Command1 or double-click grid().Text1. SCOPED_TRACE with the way number tells me which path failed.

The expectations stay the same for every way: exactly one message, so no extra warning and no repeated warning; Nb_traces equal to 4; and Text3 showing "4". That last check also pins that the window replaces the previous file's count of 5 rather than keeping it. If any way fails, I probably need to look at whether the button and grid open paths share the command-line loader's truncation handling. That code still needs a look.